When a row in the players grid is selected, the colour cell loses the player's slot colour: the selection highlight paints over it, so you can't tell which colour the selected player has. The colour cell should keep showing its slot colour whether or not the row is selected. It should show no text over the colour, and hovering it should give the colour's name.

Right now PaintPlayerRow sets the colour cell's background from the slot's bgr value and makes its foreground transparent, so the colour name text is hidden. The whole grid uses PlayerCellDelegate. When a row is selected, the selection highlight probably covers the item background, and the slot colour vanishes for that row. Making the foreground transparent only hides the text. It does nothing about the highlight. I want a dedicated delegate for kColumnColour, set with setItemDelegateForColumn, that fills the cell with its background brush no matter what the selection state is. The other columns can keep PlayerCellDelegate and its normal selection look. The new delegate lives in its own header, which this file has to include. I still need to check that it draws no text and no focus frame over the fill.

Because the name can no longer be seen at all, I also want to set the tooltip to colourName, so the colour can still be identified. The test should select row 0 of a sample replay and grab the viewport. It should then check that the cell's centre pixel is pure red, and that every pixel inside a one-pixel inset of the cell matches red. That catches any text or highlight bleeding into the cell. Finally, it should check that the tooltip reads "red".